When the test harness runs a program under wine and the machine is busy, wine sometimes fails to create the process at all. Today `runProcess` makes a single attempt, so one such transient failure makes the whole pass fail, even though nothing is wrong with the program under test. I want a failed process creation to be tried again a few times before it is treated as a real failure. Each retry should be reported on standard error. When the wine session asks for restarts to be counted through `ANGELSEAL_WINE_RESTARTS`, each retry should also be recorded there, so that a pass that needed one shows up in the run's summary.

Right now `runProcess` opens the three inherited standard handles, builds the command line from the quoted program and its arguments, and calls `CreateProcessW` exactly once. If that call returns zero, `started` is false and the run fails. The handles are closed afterwards either way. Under load, wine occasionally refuses to create the process, and that single attempt turns a transient host problem into a failed pass.

My plan is to move process creation into its own helper, `startProcess`, which loops up to three attempts. It returns true on the first success and false after the third failure. Only a failed `CreateProcessW` is retried. A process that started and then exited badly is never started again, because running the program twice could repeat its side effects and hide real failures. Before each new attempt, I note the `GetLastError` code. The last failure is not noted, since no restart follows it.

Note that `CreateProcessW` may modify the command-line buffer it is given. So the helper takes the wide string by value, and its one copy is shared by every attempt. That also lets the caller keep `commandLine` const. The startup info with its inherited handles is reused across attempts. Those handles stay open until after the helper returns, so every attempt inherits the same redirections.

Reporting goes to std::cerr, and optionally to the file named by `ANGELSEAL_WINE_RESTARTS`. An unset or empty variable means no file. The variable is probably set by a Unix-side wrapper, so a path starting with '/' gets the "Z:" drive prefix before it passes through `pathOf`. The file is opened in append mode, so notes from several programs in one session add up. This needs `<cstdlib>` for getenv and `<iostream>` for cerr.

A test should pin down three things. First, a creation failure is retried and a later success counts as started. Second, three failures in a row give up and return false. Third, a program that runs and fails is run only once. I also need to check that the notes land in the restarts file with both the program name and the error code.